The task list in the scoring dialog and the one in the task-selection dialog both cut long task names short. The column is only as wide as the dialog's settings make it. On a day with several tasks the long name is the only thing that tells them apart, so the users cannot pick the right one. Both lists should show a long task name in full.

Both dialogs fill a QTreeWidget called lvwScoreTasks. Column 1 is probably the task name. Its width seems to come from the dialog's stored settings, not from what the column holds, so a name like "Task 4 (Fiesch - Grimsel - Brig and back, stopped at 15:20)" gets clipped. I would rather widen the column to its content after the list is filled than simply raise the stored default. A fixed number just moves the limit, and the settings may still carry an older, narrower width. The fix probably has to go in both dialogs, or in shared code if they fill the list the same way. I still need to check that.

The test puts a long name on one task, tasPk 7, after AddTasks. It opens the scoring dialog with OpenScoring(1) and the select dialog with OpenSelect(true). For each dialog it checks that columnWidth(1) is at least the font's horizontalAdvance of the name. Using the font metrics keeps the test tied to what the list can actually show and not to a number of pixels. SCOPED_TRACE names the dialog class when the check fails.